The virtual controller forgets everything when its process restarts: program, memory, clock and run state are gone. I want it to keep its memory across restarts from a state file, and to resume running if it was in Run. Tests and sessions then survive a restart. Outside code also needs to know which commands it carried out, so it knows when to save.

Today VirtualController only exposes `changed`, which fires with the whole state after every answered frame. The caller cannot tell which command it was. Saving only after commands that touch the run state, clock, program, memory or forces needs the code, so I'll add a `carriedOut(int)` callback. It fires right after `changed`, under the same condition that an answer exists. Nothing else in the frame handling changes.

For loading there is no way to put a whole state in. I'll add `restore(ControllerState)`. It stops the machine, takes the state with `running` cleared, and sets the line, page, string, row and sent-string upload cursors back to zero, since a half-finished upload can't continue after a restart. If the saved state was running, I call `machine.run()` again so the program is decoded afresh rather than trusting stale machine internals. If that decode fails, the controller stays in Stop with the machine's problem recorded. The memory map must be set before `restore`, so main has to order that. Tests should cover a Run state that resumes, a broken program that ends up in Stop, the cursors starting over, and `carriedOut` getting the right code.